When someone types more into the answer pane than its character limit allows, the model keeps only the allowed text, but the widget keeps showing everything typed. The pane should display exactly what the model kept, so users are not misled about what was saved.

Today PushEditsToModel copies the widget's plain text into form_.memo1 through SetText, then records renderedPaneText_ as whatever memo1 reports back. When SetMaxChars caps the pane, memo1 keeps only the first characters. renderedPaneText_ then equals the truncated model text, not what the widget shows. The render step probably compares the model text with renderedPaneText_ to decide whether to refresh the widget. It would see no difference and leave the overlong text on screen.

The fix is to set renderedPaneText_ to the converted widget text before handing it to memo1. The next render then sees that the model differs and redraws the widget with the kept text. An alternative is to push the truncated text back into the widget inside PushEditsToModel. That would mix rendering into the push path, whereas the existing render step already handles refreshing the widget. The test should cap memo1 at 5 characters, type "abcdefgh", and run a popup action. It should then expect both the model and the pane to hold "abcde".